The SMS screens (settings, sending a message, querying messages) are still only placeholders in the form-name registry and are marked "to come". Users need working SMS settings, single-message compose, message query, and batch-send screens. Each screen should keep its established legacy form identifier so existing references and permissions still resolve.

The registry maps legacy form names to the screens that implement them. For sms/ui it lists SmsSettings as "TForm_SM_Config", SmsSend as "TForm_SM_Send1" and SmsQuery as "TForm_SM_Query1", and all three comments still say "(to come)". Nothing is registered for batch sending. I am building the SMS screens now, so each entry should name the class behind it: SmsSettingsDialog, SmsComposeDialog and SmsMessageListWindow. The new batch window needs its own constant. I am adding SmsBatchSend with "TForm_SM_Send2", which continues the existing Send1 numbering.

I keep the existing string values exactly as they are, because other code probably looks screens up by these names, and renaming them would break those lookups. The new windows and dialogs have to be written and wired to these constants. Their registration or menu entries also need a look. A test should check that each SMS constant resolves to the right window and that "TForm_SM_Send2" is not already used by another entry.